When many threads log through one controller to a plain buffered file, a thread that fills the buffer writes it to disk while still holding the controller's write lock. Every other writer stalls behind that disk write. Full buffers should reach the file without blocking other threads' logging, and no data should be lost or reordered.

Today vrxLogFileController::Write holds m_writeLock for the whole call. vrxLogFile only marks its file object as owner-locked, so a full buffer in a plain vrxBufferedFile is flushed inside that lock. The fix needs two things. In the header, vrxLogFile gets a forward declaration of vrxBufferedFile and an accessor that reports a file object which set a full buffer aside since the last call. It also gets a private helper that prepares each file object, used both in the constructor and in ReplaceFileObject, so a replaced object is not left out. The controller then takes the set-aside buffer's io lock before it lets the write lock go, writes that buffer, and releases the io lock. Taking the io lock first keeps the object from being replaced and keeps the next full buffer in line.

Hand-off only makes sense for kPlainBuffered objects with a nonzero m_bufferSize. Memory-mapped files keep their current path, which is why the accessor returns null for other kinds. Outside the owner's lock, a bad handle must not close the file: it is only marked, and the next locked operation closes it. A failed handed-off write is retried first by the next write. Tests should check byte order across hand-off, retry after a failed handed-off write, MovePendingTo carrying set-aside bytes first, and SetBufferSize flushing the outgoing buffer.